Pool sort, tiebreak and Monday-scoring options are passed around as raw strings and matched against exact texts such as "Wins" and "WinPct" in many places. A typo or a new spelling silently falls through to confidence-points ordering. The sort helpers should take a typed choice instead of text, so that wrong values fail to compile.

Today SortPoolRows takes the pool sort as a std::string. It orders by Wins when the text equals "Wins", by Pct when it equals "WinPct", and by the fallback branch for anything else. The same string checks are repeated in the marquee, stat pak, standings order, top-ten leaders and all-picks code. Each copy has to agree on the spelling, and the compiler never checks it. The settings structs already document this with comments like "compared as exact texts".

I change the parameter to SortChoice and compare against SortChoice::Wins and SortChoice::WinPct. The fallback branch stays as it is. I am not adding another local string-to-key helper: the conversion should happen once, at the edge where ProgramState's strings are read, probably through SortChoiceOf. Every caller of SortPoolRows then needs a look, to check it converts first. Tests should pin down that unknown or empty text still maps to confidence ordering, and that Wins and WinPct rows order the same as before.